When the state's root is computed, the account trie and every changed storage trie are still loaded from disk one node at a time on the calling thread. This makes block processing slow. The state should warm those tries in the background while transactions run. A copy of the state should keep whatever has already been warmed.

Right now the state opens tries lazily. A storage trie is opened through OpenStorageTrie the first time getTrie needs it, and the account trie is the one the state was built with. Nothing loads nodes ahead of IntermediateRoot, so all the disk reads pile up at hashing time. Finalise already knows the dirty accounts and slots, so it can pass them to a triePrefetcher. Its workers read them, and getTrie and IntermediateRoot take the warmed trie when one exists. StartPrefetcher should stop any running prefetcher first, so two never overlap. It should only create one when snap_ is set.

StopPrefetcher closes and joins the workers and then drops them. Calling it with none running does nothing. In Copy, the copy gets prefetcher_->copy(), which probably serves only the tries loaded so far and starts no new work. Tests should cover these cases. A restart stops the old workers. A state without a snapshot gets no prefetcher. A copy serves loaded tries without fetching more. Stopping twice is harmless.